The RunProgram test that refuses bad front-end choices changes QUARLEN_FRONTEND in the process environment. It only unsets the variable at the end of the test, so an earlier value is lost, and a failed assertion can leave it set for later tests. The variable should be put back to whatever it was before, on every way out of the test.

Right now each case in RefusesABadChoiceWithStatus2AndNamesTheProgram calls ::setenv or ::unsetenv on QUARLEN_FRONTEND, depending on whether c.variable is null. After the loop a final ::unsetenv clears it. That cleanup is wrong in two ways. If the variable was set before the test, its value is thrown away. If a fatal assertion stops the test early, the final unsetenv never runs. Other test files have the same pattern. The serial-device test already has its own local ScopedEnv struct, which saves the old value and restores it in its destructor. The UpdateToolApp test sets DEVICE_COM2 and DEVICE_ROOT and then unsets them by hand.

I am moving that RAII helper into a shared header, tests/support/ScopedEnv.h, as testing_support::ScopedEnv. The serial test switches to it with a using-declaration, and the UpdateToolApp and RunProgram tests use it too. This is better than copying the struct into each file. Inside the loop I build one ScopedEnv per case. It already treats a null value as "unset", so the if/else over c.variable goes away. Each case's object restores the prior state when that iteration ends, which makes the trailing ::unsetenv unnecessary. Cases still see only their own setting, because each restore happens before the next case starts. The existing expectations on status, message text and startUps stay as they are.